The tool list and the streaming-slot table hold each tool's platform HID device as an untyped void pointer. That means any pointer can be stored in these fields. Code that reads them has to cast blindly, so a wrong object is only noticed at runtime. The device fields in both structures should carry the HID device interface type, so the compiler checks what goes in and comes out. The header should stay light, and the existing slot-bounds behaviour of the accessors must not change.

Right now TCTData keeps its Objects list as QList<void *>. TStreamingDevices keeps a std::array<void *, MaxStreamingDevices> and exposes GetDevice and SetDevice in terms of void *. Both hold the platform device object that the HID side owns. The comment on Objects even says it is "owned by the HID backend". So the real type is known, but it is erased at this boundary. Every consumer probably casts back to the HID device interface, and nothing stops a wrong pointer from slipping in.

I want to type these as Hid::IHidDevice *. This header only stores and returns pointers, so a forward declaration of Hid::IHidDevice is enough. Including the full interface header would drag HID details into every user of these data types. Forward-declaring also keeps the header from depending on the HID module. The accessors keep their InRange guard unchanged. GetDevice still returns nullptr for indices outside 0..15, and SetDevice still ignores them. Only the parameter and return types move. I'll also reword the Objects comment so it says the HID controller owns the device.

Callers that stash or fetch these pointers will need a look. Anything that did static_cast from void * can drop the cast. Anything that stored a different object type will now fail to compile, which is the point. The existing accessor test passes the address of an int, so it has to change. A dummy Hid::IHidDevice pointer built with reinterpret_cast from a fixed value works without a concrete implementation. That pointer is never dereferenced, so this is fine. The test should still pin down that slot 15 round-trips, and that slots 16 and -1 are ignored on set and give nullptr or -1 on get.